The day's copy of maya.rayrc can be taken while another run is rewriting the file in place, so the copy may be half-written. Failure details also name the day's first copy even when it belongs to another Mental Ray folder. Copies should be taken only while maya.rayrc is locked, and the details should name this file's own copy.

Right now `backupRayrcFile` plans and applies the copy without any lock, and `backupRayrc(today)` calls it. Meanwhile `Configuration::load` has its own private `keepRayrcAtStartUp`. That helper replays a dead run's journal and takes the copy under maya.rayrc's `FileLock`, and it skips the lock when the copy is kept already and no journal is pending. Rather than add a lock to `backupRayrcFile`, I'll move that helper into the backup module next to `RayrcBackup`, pass it `today`, and have it return the `RayrcBackup`. Then `backupRayrc` is true only on `Take`, `load` warns only on `Failed`, and `backupRayrcFile` goes away. A lock failure counts as `Failed` only when a copy was wanted. A journal-only start that cannot lock keeps the outcome it planned, so it no longer warns.

`RayrcStep::details` checks `rayrcBackupPath(today)` on disk. When the day's first copy is another folder's, the one for this file is `rayrcBackupPathFor`'s hashed name. I'll give `RayrcStep` a `backupPath`. `lockedUpdate` fills it when the outcome after `apply` is `Take` or `AlreadyKept`, so the step no longer needs `QDate`. Tests should check that `backupRayrc` takes no copy while another run holds the lock, and that the details name the hashed copy when another folder's copy exists.